Loading a station's files can hang or read wrong values. If minel.dat, location.dat, sats.dat or elements.dat is a directory, or a FIFO with no writer, loading should not block the tracking thread forever. It should report that file's usual "Can't find file …" message and go on as if the file were missing. An over-long line in location.dat or minel.dat must never be read as a shorter number. A sats.dat name that starts with NUL must not load as a satellite with an empty name. I want a station-level test that pins all of this down.

The loaders are LoadMinimumElevation, LoadStation and LoadSatellites. The risky input is a path that exists but is not a regular file. A FIFO with no writer probably blocks a plain open, which would hold the tracking thread with no end. A directory may open and then read as nothing, or as an error, and it is unclear which message the user then sees. Line reading is the second concern. A reader that cuts a long line into pieces could hand back the first chunk as if it were the whole value. The station would then move to its first 79 digits, and minel.dat could yield some large elevation.

I want both fixes to sit in the shared reading layer rather than in each loader. That layer should refuse anything that is not a regular file before it blocks, rather than rely on a timeout. It should also return an over-long line whole, marked as too long, so each caller can reject it. A missing-looking file then takes the same path as a missing one, and the messages stay the ones users already know. The reader-level behaviour needs its own tests in the files test. This test checks the outcome as a station sees it.

I loop over the four files and over two cases each, a directory and a FIFO made with mkfifo, using SCOPED_TRACE for each. The other files are written as valid. I expect exactly one message, "Can't find file " plus the file's name. Slot 0 should stay active only when the broken file is minel.dat or location.dat, because without sats.dat or elements.dat there is no satellite to load.

For long lines, location.dat gets a 100000-digit longitude. That should give the location.dat message, and ReadLocation should not report it as found. minel.dat gets "1" followed by 200 zeros, and that should leave the minimum elevation at kDefaultMinimumElevationDeg in radians. Last, the sats.dat list is loaded from a 19-byte string that starts with NUL and ends in CR CR LF. NOAA 15 should land in slot 0 and slot 1 should stay inactive. The test file needs sys/stat.h for mkfifo.